Korvani leaves notes hanging. When the host calls reset or prepareToPlay, Korvani forgets which keys it snapped, so the instrument downstream never gets the note-offs. The host's own bypass does not release anything either. A panic (All Notes Off or All Sound Off) goes through without Korvani letting go of its own notes. Polyphonic pressure on a snapped key reaches the wrong note, and a zero-length block still counts as a full block of time. Every note Korvani starts should end, cleanly and on its own channel. Stuck notes in a live rig are a serious fault.

Today `reset()` only calls `notes.forgetMappings()`, and `prepareToPlay` calls it as well. The tracker drops the input-to-output map, but the snapped notes already went out and are still sounding downstream. No note-off for them will ever be sent. Sounding state is also kept in two places that can drift apart: the per-note `outputNoteSounding` flags, updated by hand through `setOutputSounding`, and the tracker's counts. The preview and the audition each write their own notes straight into `outputMidi` as well. Nothing in the processor can say "end everything I started". I want one place that every Korvani note passes through. It starts and stops notes, keeps the sounding flags, and can release all notes or one channel at a given sample. The audition writes into it too, and it flushes to two buffers: the full output, and a take buffer without the audition, so the take recorder never hears auditioned clicks.

With that in place, `reset()` cannot emit MIDI itself, because it runs while no block runs and possibly on another thread. It sets an atomic release request and silences the piano at once. The next block exchanges the flag and calls `releaseEverything()`, which sends a note-off at sample 0 for every tracked note. It also clears the tracker, the audition's sounding notes and the preview's notes, and drops the preview's position so the preview re-enters at the chord under the playhead. `prepareToPlay` discards the audition's waiting queue and then goes through `reset()`. I considered sending the offs directly from reset, but there is no buffer to put them in.

For the host's bypass I override `processBlockBypassed`. On the first bypassed block, or when a reset arrives, it releases everything. The take still receives those releases, so recorded notes end where they were actually released. The piano renders the offs, incoming MIDI is copied through untouched, and audition clicks made while bypassed are dropped rather than played later. A `hostBypassing` flag tells the first bypassed block apart from later ones. The normal block clears it, and it does not need to release again there, because everything was already released when the bypass began.

Incoming controllers get their own handler. CC 120 and CC 123 first release that channel's tracked notes at the event's sample, then pass on. On channel 1 this also covers the preview's and audition's notes, since they sound there. Poly pressure on a mapped key is rewritten to the note it actually sounds. A repeated note-on for a held key used to mark the key held, and the first note-off then unmapped it. The second note-off found no mapping and passed through raw, as the unsnapped input note, which could cut off an unrelated note. Now the key is struck again and its extra note-off is swallowed. On a host stop, `flushOnHostStop` sends one off per key stacked on an output note. Learning collapses into the ordinary path, with the output note simply left unsnapped.

Two smaller fixes go in alongside. A block of zero samples is no longer stretched to `blockSize`, so it takes no time. `rebuildProgression` now reads the selection and swaps the progression in under `customChordLock`. With two separate lock scopes, a message-thread edit and a host-thread state restore could install their results in the wrong order. Old data is still freed outside the locks.

Tests should cover these cases. A reset while notes are held gives snapped note-offs at sample 0 of the next block, on the right channels. Entering bypass releases once and passes MIDI through, and the take records the ends. CC 123 on one channel ends only that channel's notes. Pressure follows the snapped note. A double note-on followed by two note-offs emits exactly one off. A zero-sample block advances nothing.